PDF dictionary keys and name values such as "Subtype", "FontDescriptor", "Widths" and "Type0" are written as string literals over and over in the font-reading code, and in the embedded-font, standard-font and security code that builds dictionaries. A misspelled key fails silently: the lookup finds nothing and the font just loses its metrics or widths. Move this code onto one shared, compile-checked set of PDF name constants, so that reading and writing use the same spelling and a typo stops the build. What fonts are recognised and which metrics are read must not change.

The font loader reads every key with a bare literal. It does this in ReadDescriptor for Ascent, Descent, FontBBox and FontFile2, in ReadWidths for FirstChar, and throughout LoadFromDictionary for Subtype, ToUnicode, DescendantFonts, BaseFont, FirstChar, LastChar, FontDescriptor, Widths, DW and W. Subtype values are compared against literals too: Type0, Type1, MMType1, TrueType, Type3, CIDFontType0 and CIDFontType2. The writers in the other files repeat many of the same names when they build font dictionaries, descriptors and the encrypt dictionary. No single place holds the spelling. A mistake in a lookup such as GetArray("Widths") simply returns null, and the font falls back to its defaults with nothing to warn anyone.

I want one shared header of named constants in a pdfkey namespace, included by each of these files, with every literal replaced by the matching constant. I could have added file-local constexpr arrays, the way the security code already keeps its own kStandardFilterName. That would still leave each file with its own copy, so it fixes nothing across files. I will take that local constant out and use the shared StdCF name in its place. Where a name has to become bytes for the Named filter map, I will build a TBytes from it explicitly. CFMName will return std::string_view rather than const char*, so it can hand back the shared constants directly. Someone still needs to check how that return value is used at its call sites.

The constants need to work everywhere the literals worked now. That means GetValue, GetArray, GetDictionary, GetStream, GetText, Contains, SetValue, DeleteKey and NewName, and also equality with a std::string subtype. A string_view-like constant covers the comparisons. I will probably need to check that each accessor takes a std::string_view, or at least converts from one without ambiguity. The names must also be the same bytes as before. The one place where the identifier differs from the key is W: I will call it kCIDWidths, because a constant named just "W" reads badly next to kWidths. Its value still has to be "W". The same care applies to Identity-H and WinAnsiEncoding as name values.

Behaviour should stay exactly as it is. That includes the standard-font fallback, which takes built-in metrics only when there is no FontDescriptor and the subtype is Type1. It includes the composite branch, which reads DescendantFonts and replaces the subtype with the descendant's own. It includes TrueType being promoted to embedded only when the descriptor has FontFile2. Composite fonts must still ignore Widths and read DW and W, with W used only when it has at least 2 entries. The one layout change is a line break after the Widths condition, so that line fits.

Other files come along: the embedded-font writer, standard-font initialisation and SetEncoding, and the standard-security writer with its Extensions, ADBE and ID handling. Whatever else still carries bare key literals can move over later. This pass is limited to font and security code.

Tests should pin down the results, not the spelling. A Type0 font with a CIDFontType2 descendant should still take DW and W and get the CID kind. A bare standard Type1 font without a descriptor should still get built-in widths. A TrueType font with FontFile2 should become embedded. A round trip should work: an embedded font that is written and then read back by the loader should come back with its Subtype, Ascent, Descent and FontBBox unchanged. An encrypted document should still write StdCF and the AESV2 or AESV3 method names.